The JACK test sender used in our MIDI driver tests can only emit short messages: it silently cuts every message down to its first three bytes. That means we cannot test how the recorder and inputs handle SysEx dumps. We need to check dumps sent whole, dumps as long as a single JACK event can carry, dumps split across events and cycles with a real-time byte in the middle, and dumps cut short by a note. The sender should pass any message through at its full length. Tests also need to know the largest event a port accepts, and whether the server reported xruns that might explain lost events.

Right now `FrameSender::State` stores each queued message in a fixed three-byte array, with its length in a separate `sizes` array. `SendInOneCycle` clamps every message to at most 3 bytes and memcpy's it into that slot. The process callback then writes `sizes[i]` bytes with `jack_midi_event_write`. Anything longer than a channel message is truncated without a word, so a SysEx dump arrives as `F0 xx xx` and nothing after it. That is the reason dumps cannot be exercised today.

The simplest fix is to make each slot a `std::vector<uint8_t>` and copy the caller's bytes into it whole. The vector's own size replaces the separate `sizes` array. This does allocate outside the real-time thread. It is still safe because the slots are filled only while no batch is pending: `batch` is not yet 1. The callback reads them only after the release store that sets `batch` to 1, and by then they do not change. The callback never allocates; it only reads `data()` and `size()`. I considered a large fixed buffer per slot, but that would hardcode a limit the port itself defines, so the vector is better. A comment on the field will record the invariant.

The port's real limit is whatever `jack_midi_max_event_size` reports for its buffer. A message larger than that fails to write, so tests need to ask for the limit rather than guess it. That value is only known inside a cycle. I'll have the process callback store it into an atomic on every cycle. A new `MaxEventSize(timeout)` then polls that atomic until it is nonzero, the client dies, or the timeout passes, and returns 0 if no cycle came. The test can then send a dump of exactly the largest size.

Long dumps make a lost cycle more likely on a loaded machine. When a test fails, we want to know whether the server dropped a cycle or the code under test lost data. So I'll register an xrun callback that increments an atomic counter and expose it as `Xruns()`. The header comments for `SendInOneCycle` and the two new methods need to say this: each message goes out as one JACK event of any length, and the new methods report the limit and the xrun count.

The test that motivates this should probably run a suite with a longer period, so that cycles are not missed. It would first assert that the largest event is well over 4096 bytes. It would then send a whole small dump, 1024- and 4096-byte dumps, and a dump of the maximum size. It would also send a dump split into three events over two cycles with `0xFA` between the parts, and a truncated dump followed by a note. It should check that the native input and RtMidi's input both deliver the dumps whole and in order among the notes when dumps are enabled. With dumps disabled, they should leave only the notes and the start byte. Xruns should be recorded so a failure can be attributed.